Several checks in the project-closing tests compare the entire project file, or the entire saved text, against an earlier copy. When one of these checks fails, the failure report prints both full contents. That buries the real failure in pages of project data and makes the test log hard to read and slow to scan. A failed comparison of whole files should give a short, plain statement of what went wrong, such as that the project file changed, the save differs, or the save is unchanged. It should not dump both files.

In the test that walks every road that closes the project, and in the one about the details edit and the new-site form, I compare whole files with EXPECT_EQ and EXPECT_NE. The pairs are FileNow() against Masked(m_saved), after against before, and SavedNow() against before, where after and before are std::string copies of the saved project. On failure, gtest prints both operands in full. These are whole project files, so one mismatch floods the log. The loop over roads and answers can fail several times in one run, which makes the flood much worse. What I actually need from these checks is a yes or no and a hint of which expectation broke.

I will switch these to EXPECT_TRUE on the same comparison, with a short streamed message. "the project file changed" goes on the file-unchanged checks. "the save differs" goes on the checks where the save must stay as it was. "the save is the same" goes on the confirmed case, where the save must change. I will keep the comparison operators exactly as they are: == where equality is required, != where a change is required. That way the meaning of each check stays the same. I considered a helper that prints only the first differing offset. It would add code for little gain, because the surrounding context already says which road and answer are under test.

I leave the other checks alone because their operands are small. These include EXPECT_NE(after.find(kTypedName), std::string::npos), EXPECT_EQ(Project(), before), and the fs::exists and isNull checks. The existing messages that join m_boxes.messages also stay, since they carry useful context. I should still look at whether other tests in the suite compare whole files with EXPECT_EQ and would benefit from the same treatment. When the files are equal, the tests must pass exactly as before. When they are not, the report should show the short message and not the contents.